Many control tests open the same way: each builds its own host window with MakeHost before doing anything else, and some ask for a 200 × 100 window while others ask for 100 × 100 for no clear reason. The repeated line adds noise, makes the tests harder to scan and lets sizes drift between tests. I want a shared test fixture that gives every such test a ready 200 × 100 host at (100, 100). It should be torn down in a safe order, and no test's expectations should change.

Right now every test that needs a window derives from ControlTest and starts with a local `auto host = MakeHost(...)`. Most pass (100, 100, 200, 100), but several pass (100, 100, 100, 100). Examples are PerformRunsWndProcAtOnceAndPostMessageLater, AClickThatFreesTheControlEndsItsHandling, InvalidatingPartOfTheClientRepaintsOnlyThatPart, ParentColorFontAndShowHintFollowTheParentUntilSetOwn, InputIsOfferedOnceEvenWhenQtHandsItToTheParent and RouterKnowsThePointerAndTheKeys. The host is a local unique_ptr, so it dies at the end of the test body, before ControlTest::TearDown runs. That ordering is implicit, but the tests may rely on it.

I want a HostTest fixture that derives from ControlTest and holds `std::unique_ptr<THost> host` as a member, initialised with MakeHost(100, 100, 200, 100). That keeps the name `host`, so test bodies only lose their first line and change their fixture name. `host.get()` and `host->` stay as they are. I'll put a short comment on the class stating the size and position, because the tests now depend on it without spelling it out.

The catch with a member is lifetime. A member is destroyed after TearDown, when the fixture object itself goes away. If the host outlived ControlTest::TearDown, whatever that teardown checks or cleans up would run with a live window still around. That differs from what the tests do today. So HostTest overrides TearDown, resets `host` first, then calls ControlTest::TearDown. This keeps the current order, with the window gone before the base cleanup. I still need to check what ControlTest::TearDown does, to be sure nothing it touches needs the host. Tests that delete children themselves, like the click that frees its control, stay fine, because the host only owns whatever is left.

I considered keeping a width parameter or a second fixture for 100 × 100. But the small size looks incidental in every case I can find. The 100-wide tests place probes well inside 100 pixels, so a wider window should not change their results. PerformRuns… only exercises messages. RouterKnowsThePointerAndTheKeys checks GetCursorPos against (107, 109), which depends only on the (100, 100) origin, and the origin doesn't change. InvalidatingPart… checks pixels inside a 40 × 40 probe. ParentColorFont… compares inherited colour, font and hint values, not sizes. Still, I'll reread each former 100 × 100 test for anything width-dependent, such as an alClient child or anchors, before switching it over. A single size is the simpler rule.

Tests that build their own structure, like AlignLaysOutChildrenByEdgeInOrderKeepingThickness, NestedLoops…, KeysArriveAsVirtualKeysAndCharacters and TimersFireByIdUntilKilled, stay on ControlTest. Pure functions like the VirtualKeys test stay plain TEST. Only tests whose first line is a MakeHost call move. This touches the input/host test file, the event-loop/router test file and the layout/painting test file, plus the shared header where AddProbe lives.

There is no new behaviour to pin down. What matters is that every moved test still passes unchanged with the 200 × 100 host. The layout expectations already assume that size, for example DisableAlign… expecting a client Rect(0, 30, 200, 100) and NonClientMargins… expecting a ClientRect of 195 × 76. A run under a leak or sanitizer check would confirm the teardown order, with the host freed before the base fixture finishes.